Four table-driven tests for reading analysis sections repeat the same loop almost word for word. Each one reads every case twice, once closed by "*end" and once running to the end of the input, and checks the error count, the message and the created control. Only the final checks on the control differ. That copying makes the tests hard to read, and a fix to the shared part has to be made four times. I want the common part written once, with each test keeping only its own checks. Every case must still be exercised with both endings.

Today, OptionLinesAreCheckedCompletely, BadLinesAreCountedAndTheControlIsStillCreated for the nonlinear static section, and both ReadEigen tests each loop over their cases. Inside, they loop over the two endings "*end\n" and "". For each pair they call read_sections on the text plus the ending, expect reading.errors to equal the case's count, and expect the messages to contain the case's message. Then they dynamic_cast the control to check its type and values, and finally delete it. The eigen test for good input differs a little: it only expects zero errors and never checks the message.

The shared part has a simple shape. It takes the text, the expected error count, the expected message fragment and a per-case check on the control. I plan a small function template in the anonymous namespace next to contains, taking a Check callable. Each test then reduces to a loop over its cases that passes a lambda capturing the case by reference. I prefer a callable over splitting the check into a separate helper that returns the control. Returning the control would push deletion back into every caller, and that is exactly the duplication I want gone. The same shape is being used elsewhere for element input-check tables, where a shared helper takes the element's check function and a list of rows, so this fits the way the tests are heading.

For the eigen success test I can pass zero errors and an empty message. An empty string is always found, so that test keeps its present strength and adds no new condition. I keep the failure output as it is: the text, the ending and the full messages streamed after each expectation. A failure still shows which case and which ending broke.

One behaviour does change, and I think it is for the better. The nonlinear and eigen checks use ASSERT_NE on the cast result. In the current code a failed assertion returns from the whole test function. That skips the delete and also skips the remaining ending and every later case. Inside a lambda, ASSERT_NE only returns from the lambda, so the helper still deletes the control and goes on to the next ending and case. Because the lambdas return void, the assertion macros stay legal there. Deleting a null control is harmless, so the case where read_sections creates nothing is covered too.

Capturing by reference is fine because each lambda is called synchronously inside the helper, while the case it refers to is still alive in the loop. The helper takes the message as a const std::string reference. The cases hold it as a std::string and the empty literal converts, so no case table needs to change. The Case structs and their data stay exactly as they are. Only the loop bodies shrink.

No production code changes. What the tests must still pin down is unchanged. Every case is read both with and without a closing "*end". The error count matches exactly, and the expected message text appears. The control still has the right dynamic type: ExplicitControl or NonLinearNewmarkControl according to is_explicit, NonLinearStaticControl with maxiter 10, tolerance 1e-4 and no damping after bad lines, and EigenControl with the expected frequencies and shift, or the defaults of 5 and 0.0 when lines are in error. I should make sure every table still passes after the rewrite, with the same case count and no expectation dropped.